The main window is hard to use for people relying on a keyboard or screen reader. A report in the list opens only on a double click, so Enter on a row does nothing. Screen readers also read some controls wrongly. A label with no text, or a group box nested inside another, takes the caption of the surrounding group box instead of its own. A team logo box gives no hint of whose logo it shows. Every control should be read as it is drawn, and a report should open from the keyboard.

Today ReportListView emits a parameterless doubleClicked from mouseDoubleClickEvent. That signal shadows QAbstractItemView's own doubleClicked(QModelIndex), and it is mouse-only. I want one intent signal, openRequested, emitted both by a double click and by Return or Enter when currentIndex() is valid. If the keyboard-focused row is not selected yet, I select it first, as a click would, so the detail handler sees the right row. I accept the event and return. Every other key still goes to QTableView::keyPressEvent. Enter with no valid current index falls through as well. The MainWindow connection has to switch to the new signal.

The naming problems come from the stock widgets. A QLabel with empty text gets its accessible name from the enclosing QGroupBox. A nested QGroupBox borrows the outer caption. Setting accessibleName from the definition text was only a workaround, and it is the wrong source. So I am adding TextLabel and GroupBox subclasses that accessible interfaces can recognise. GroupBox takes over the "&"-escaping that MainWindow does in LiteralGroupTitle. Its caption() turns the title back into the drawn text: "&&" becomes one "&", a lone "&" is dropped, and a trailing "&" is kept. It works from the title, so it stays right whoever called setTitle. TextLabel just fixes plain-text format.

The logo description has to follow the picture. PictureBox therefore needs a pictureChanged signal, emitted from setImageBytes. The drawing moves into showPicture so the emit sits in one place. I still need to check whether other code paths into showPicture should also emit. Tests should check that the accessible Name of every group, label and button equals the defined text, including empty labels and captions containing "&". They should also check that Enter on an unselected current row selects it and asks for the report to open.